The playback clock drifts visibly from the sound. Before the first sound is heard it runs up to a mixing period ahead of the mixer's figure, and once sound starts it has to be held back. After that, offsets under 30 ms are never corrected, and larger ones fade only slowly because the lean is gentle and capped low. Pictures should stay within a couple of milliseconds of what is heard, settle within a few tenths of a second, and still never jump or run backwards.

In followPlayback, while Stream.rawMoving is false, Stream.reported is pushed to at least rawSeconds plus the time since the figure was last given, capped at MixPeriodSeconds. During the device's start-up latency this moves the clock ahead of sound that nobody has heard yet. When the first sound arrives, the slew logic then has to pull it back. Once moving, the clock leans toward figure only when the error leaves a 30 ms DeadBand, at SlewPerSecond 1.0 and at most MaxSlew 0.05. An offset inside the band stays for good, and one just outside it is worked off slowly.

I plan two changes. First, before the first sound, keep reported at the figure: max(reported, rawSeconds), with no creep forward. The clock still never goes backwards, and there is nothing to undo later. Second, make the lean tighter and more proportional: DeadBand 0.002, SlewPerSecond 4.0 and MaxSlew 0.10. Assuming the rate is error times SlewPerSecond clamped to MaxSlew (worth a quick check), that is 4% per 10 ms of error up to 10%, so tens of milliseconds clear in a few tenths of a second. I am not raising MaxSlew further or snapping to the figure, because the frame-to-frame pace should not change by more than a tenth. The CatchUp jump and the SlowDown wait for stalled sound stay at their current values. The header comment needs updating to match.

Tests should cover these cases. Before first sound, the reported time stays equal to the figure however long the wait. A 20 ms offset after the first sound mostly closes within a few tenths of a second. The per-frame rate never strays more than 10% from real time inside the CatchUp range. Reported time never decreases.